The main window's File menu is getting PLCopen import. Importing replaces the open chart, just as Load does, so it must not throw away unsaved edits without warning. Before anything else it should ask the same save/cancel/discard question that Load asks. Cancel must leave the chart and its modified state as they are. Discard must go on to the PLCopen file chooser. We need a GUI test that pins this behaviour down.

The unsaved-changes tests derive from the shared main-window fixture, `main_window_fixture`. That fixture is being renamed `MainWindow`, and its members are becoming protected instead of public. The tests in this file keep a table of commands that reaches into the fixture from outside. I'm deriving `UnsavedChanges` from `MainWindow` and re-exporting `dir`, `pick`, `start`, `user` and `win` with public using-declarations so that table still compiles. I'm not keeping the old public fixture: protected members suit the many tests that only use them from inside their own bodies. This one class can open up what it needs.

For the new behaviour, the File menu gains entries after the existing ones, and Import PLCopen sits at index 13. The test starts the window and edits the chart. It answers "Cancel" and picks index 13. Exactly the standard question should be shown. The chart should still have one step (`nb_etapes` is 1) and still report `modifie()`. It then answers "Discard" and picks 13 again. Two boxes should be shown, the second starting with "chooser:PLCopen XML file selection". The chooser stays unanswered, so it is cancelled, and nothing gets imported. The import handler itself probably still needs to route through the same unsaved-changes check that Load uses.